The game, checkpoints, players and the next-point arrow all hold raw pointers to effects owned by the effect manager. Once the manager retires or clears an effect, those pointers can still be used and point at dead objects. Holders should keep a reference that goes stale safely, so every use first checks that the effect still exists and quietly does nothing if it is gone.

Right now `Game::StartCountdown` stores whatever `EffectManager::Instance().Create("starteffect")` returns as `startEffect`. It then writes rotation and position through it, calls `Init` a second time, and sets `fading`. `Release` clears the manager and then nulls the pointer. Player, CheckPoint and NextPtArrow keep pointers the same way. Nothing stops one of them from touching an effect the manager has already retired. I am moving all of them together to a handle that `Create` returns. The live object is looked up through `Get` at each point of use, and a null result means the effect is gone.

In `StartCountdown` I resolve the handle once into a local `marker` and bail if it is null. The marker placement math stays exactly as it is, so the floats do not change. In `Release`, `startEffect` resets to an empty handle rather than `nullptr`. Anything else that reads `startEffect` still needs a look. The header declaring it must change type too.

Tests should cover two things. First, `Get` on a handle whose effect was retired or cleared returns null, and callers then skip their work. Second, the start marker still lands at the same position.